A packed program only notices damage in its index and in the file data the index points to. The starter's own code and any bytes between entries go unchecked, so a corrupted download can run or extract anyway. Every byte should be verified before anything is extracted.

The packer reads the starter from argv[1] into out, then appends each compressed file and the index, and only after the loop builds the Trailer with the index offset, size and CRC. Each entry also carries a mode, taken from the source file's owner_exec bit (0755 or 0644). The unpacker is dropping that: it will give extracted files owner read/write only. So the mode goes out of the entry encoding, and the packer has to stop filling it in. Whether Entry still has the field needs a look.

The code CRC has to cover exactly the starter bytes. So I create the Trailer right after read_whole and record code_size and code_crc before any entry is appended, instead of slicing out afterwards. Entry offsets already come from out.size() as data is appended, so entries are contiguous from code_size up to index_offset. That matches the reader's new gap-free check. The trailer grows, so kTrailerSize probably needs updating, and files packed earlier will no longer open.

Tests should pack a folder and extract it cleanly. A flipped byte in the code region should fail with "het programmabestand is beschadigd". An empty folder, where code_size equals index_offset, should still open.